The pump page and the extended-operation page for the heating circuits are still placeholder pages with no real content. Now that they are being built, the simulated node used in tests has to start with realistic values for pump modes, operation delays and the alarm/status flags, so those pages can be exercised meaningfully.

Right now the SimulatedNode constructor seeds a handful of NV words, such as indices 33, 35 and 36, but leaves 29, 37 and 38 untouched. A page reading those indices would only see default data. That says nothing about whether the pump mode fields or the hour/minute delay fields are decoded correctly. I set nvs_[37] to zero so the fixture starts with no alarm. I set the pump-mode bytes nvs_[29][2] and [8] to 255, which means Automatic. For index 38 I write twelve hour and minute values into every second byte, running from byte 2 to byte 24.

Using distinct values for each circuit and each boost/day/night slot matters. It means a test will fail if the page swaps circuits, mixes up hours and minutes, or reads the wrong offset. The random-write harness now accepts a custom button id, probably because these pages write through a button other than kIdWrite. A test should pin down that these seeded values show up in the right controls.